Today the benchmarks build and measure their demo databases only in a temporary SQLite file, so there is no way to see how the same operations perform against PostgreSQL. I want to run the benchmarks against a PostgreSQL server instead, chosen with VELMORA_BENCH_ENGINE=postgres (for example `make bench ENGINE=postgres`) and using the server named by VELMORA_TEST_PG. Each demo database should be built once on that server and reused by later runs. Building must finish in reasonable time, and a build that stopped part way must never be mistaken for a finished demo. Without the setting, the SQLite behaviour stays as it is.

The shared helper, openDemoDatabase, decides everything from a path under QDir::tempPath(). If the file is missing, it opens a "bench-build" connection with requireSchema off and createFile on, creates the schema, seeds the initial data, sets PRAGMA synchronous = NORMAL, runs Documents::fillDemo and the optional `more` callback, and then opens the measured "bench" connection with default options. Everything assumes SQLite: the existence check is QFile::exists, and the PRAGMA is sent unconditionally. The hire-purchase benchmark copies this whole routine for itself instead of using the helper.

I'll split the helper in two. The lower layer opens a bench database by file name and takes a build callback that runs on the building connection after the schema and seed data exist. The upper layer keeps the name openDemoDatabase, wraps fillDemo, and still accepts `more`. The tuning then depends on the engine. SQLite keeps synchronous = NORMAL and gets a much larger cache_size, because a million lines overflow the default cache. PostgreSQL gets synchronous_commit = off and a VACUUM ANALYZE after the fill, so the planner has statistics before anything is measured. This also lets the hire-purchase benchmark drop its copy and pass its contract fill as `more`.

For PostgreSQL, the "file" becomes a database on the server. I'll derive its name from the file name by removing ".db" and turning dashes into underscores, so it needs no quoting in CREATE DATABASE. I'll get the URI by replacing the path of VELMORA_TEST_PG with that name. To check whether it exists, I'll open an admin connection to the "postgres" database and count matching rows in pg_database. The partial-build problem is what matters most. A SQLite file that exists counts as done even after an interrupted fill, and a server database would have the same flaw. So I'll fill under a name ending in "_building", dropping any leftover of that name first, and rename it to the real name only after the fill completes. The rename is the marker that the build finished. If VELMORA_TEST_PG is empty while postgres is selected, the run should fail with a message pointing at scripts/with-postgres.sh rather than failing obscurely.

The fill goes through the document repository and saves one document at a time. Over loopback that is far slower than SQLite, so I'll add a scale factor, 10 on PostgreSQL and 1 otherwise. The wrapper divides options.documents by it, and benchmarks divide their own counts the same way, as the contract count in hire-purchase does. Results on the two engines are therefore not the same size, which anyone reading them needs to keep in mind.

Two small helpers belong here because several benchmarks need them. The first is restock, which adds a large quantity to PRO_TOTAL for given product codes, so repeated sales are never refused for lack of stock. The second is thread CPU time, from CLOCK_THREAD_CPUTIME_ID on Unix with std::clock as the fallback, so interleaved comparisons are not skewed by other load on the machine. The document benchmark probably needs both for its save-versus-plain-insert comparison across the 5,000 products.

To verify, run once with SQLite and confirm the temporary file is still reused. Run with postgres and confirm the database appears under its final name only after the fill. Kill a build part way and check that the next run drops the leftover "_building" database and builds again.